The program ships translations, but they are never loaded at startup. Both the GUI and the command-line tool show English text regardless of the user's locale, and so does the help and version output. Each entry point should pick up the user's language.

The GUI's main builds either a throwaway QCoreApplication for help and version flags, or a QApplication for the normal run. The CLI main builds its own QCoreApplication. None of these installs a translator, so every tr() string falls back to the source text. Translation support should live in one shared place under core, since the GUI, the CLI and the control layer all need it. The control code that now includes PluralForms would switch to the same core header. That makes a plain call to installTranslations() right after each application object is created the natural fix, rather than per-binary translator setup.

The help and version path is the easy edge to miss. commandLineProject prints and ends the process there, so installation has to happen on that short-lived QCoreApplication before the call, not only on the QApplication. In the CLI, I place the call after setApplicationName and before CliCommands runs. A test should check that, under a non-English locale, help output and a CLI message come out translated.